Several connection classes each keep their own copy of the same idea. RecordBudget rate-limits log records with a hand-written token bucket. StreamFailures spaces out restarts with its own doubling pause. Each one also handles its clock on its own. I'd like these to share one implementation of "let a burst through, count what is held back, report the count with the next one written", so they behave alike and are tested in one place. RecordBudget's outward behaviour should stay the same: take() still says whether to write and how many records were left out before.

Today RecordBudget stores burst_, per_second_, a fractional tokens_ count, filled_at_ and left_out_. On each take() it refills the tokens by the elapsed seconds times per_second_, capped at burst_. With less than one token it counts the record as left out. Otherwise it spends a token and returns write=true along with the left-out count, which it resets to zero. StreamFailures is moving onto a shared repeat-run type in base, so I'll put RecordBudget on it too rather than keep a second bucket. The shared type is configured with a burst and an interval between refills, not a rate, so I convert per_second to a period. I take 1.0 / per_second as a double duration and cast it to milliseconds. Its repeat() note already carries write and left_out, so take() just maps those two fields. The mutex stays in RecordBudget, because the shared type is probably not locked itself. Clock becomes an alias of the shared Clock, and a null clock must still fall back to the steady clock; that needs a look in the shared type.

The conversion has edge cases. duration_cast to milliseconds truncates, so a rate above 1000 per second gives a zero period. A rate of zero gives an infinite duration, and casting that is not well defined. Callers' rates need checking. Refill may also now be stepwise rather than fractional. Tests with a fake clock should pin down these points:
- exactly burst writes pass at once, then records are refused;
- left_out accumulates while refused and comes back once on the next write;
- one write is allowed again after one period.